When the viewer's owner ends a session while a file sent whole still waits for the host's confirmations, ending can take far longer than intended. The confirmations wait gets a full farewell, and the release of held input, the goodbye and the link's own shutdown each get their own wait on top. Against a host that neither confirms nor reads, the end stacks several farewells. The whole end should fit in one farewell counted from when the owner asked. The goodbye should keep enough of that time to still reach a host that does read.

Today `confirmations_wait()` returns the link's default farewell. `disconnect` waits that long on `confirming.wait_settled` from its own `now`, and the session thread's `settle_files` starts its own full farewell from whenever it reaches `finish`. The release and goodbye in `finish` then each take `options_.tuning.farewell` again, and the link's shutdown adds its own. So the owner-visible end is the sum of these waits, not one farewell. The two threads also count from different moments: `disconnect` from its call, `finish` from when the session thread notices the cancel flag.

I want one moment every step counts from. So I am adding `EndAsked` to `ViewShared`, an atomic holding the steady-clock ticks of the first stamp, with zero meaning nothing stamped yet. `disconnect` stamps it before raising `cancelled`, so the session thread, which sees the flag, also sees the stamp. A compare-exchange keeps the first stamp if the owner asks twice. `finish` uses the stamp only when cancelled and falls back to now otherwise, so an end the link itself caused still gets a fresh farewell. From that moment `end_bound` gives the confirmations a third of the link's farewell and leaves the rest for the goodbye, which on a slow path sits behind whatever is already in the sockets. Release and goodbye waits are clipped to the overall deadline, and `Link::shutdown` takes the asked time so the link's own farewell ends at the same point. That changes the link's signature and probably its callers, which still need a look.

With `confirmations_wait()` gone, I need to check its other users. Tests should pin down a few cases. Against a host that never confirms or reads, `disconnect` returns within about one farewell of being called. The confirmation wait stops at a third of it. A second stamp does not move the first. An end not asked for by the owner counts from when it happens.